When a plot's workbook is written and no program on this desktop handles workbooks, the workbench still believes it was opened, so nothing appears and the curve is never shown. It should detect that the workbook did not open and fall back to showing the plot window.

Today MainWindow::Plot, when no workbookOpener_ is injected, treats the workbook as opened if TestMode is on or QDesktopServices::openUrl on the local file returns true. The curve-family path in the other window uses the same call. The catch is that the desktop opener reports success as soon as it launches its helper, even if nothing is registered for workbooks. So `opened` comes back true, WorkbookOpenedText claims success, and showWindow stays false. The user sees nothing.

I'll put the open in one shared function, OpenWorkbookOnDesktop, which both call sites use. It asks the MIME database, via xdg-mime, whether a program handles the file before handing it to the desktop. The call sites keep the injected opener and the TestMode short-circuit, so the fallback to the plot window works unchanged. Edge cases: xdg-mime is missing from PATH, or it exits cleanly but names no program. Both must count as not opened. The test should cover both, using a fake xdg-mime script and a PATH naming a directory that does not exist, and should restore PATH afterwards.